Several test sources for the source-quoting code are laid out by hand, and the layout does not match what the project's formatter produces. Initializer tables pack several cases onto one line. Long EXPECT_EQ calls wrap at odd points. Some lines run past the column limit, and adjacent string literals share a line. Running the formatter over these files leaves them dirty, so every later edit picks up unrelated whitespace churn. I want these test files to be exactly what the formatter outputs, with no change to what any test checks.

Right now these tests are hand-formatted. In the spans fixture, SetUp calls map_source with a two-part string literal, continued under the second argument, and that line is too long for the limit. SeparateSpansWithLineNumbersOrHeadings puts the expected join_rows output under the opening brace, with one or two rows to a line. WideLine's HorizontalOffset table packs two cases per line. RulerAndShiftedLine's EXPECT_EQ also runs past the column limit. None of this is a behaviour bug. The trouble is that running the formatter rewrites all of it, so real changes get buried in noise.

The fix is to run the configured formatter over the test files and keep its output unchanged. I will not hand-tune a layout I happen to like, because a hand layout would drift back out of step the next time someone formats. The other test files in this group get the same treatment. Long aggregate initializers get split so each member sits on its own line. Short ones get joined back onto one line. Adjacent string literals get broken onto separate lines. Long EXPECT_EQ calls get rewrapped.

The main edge case is string content. Splitting a literal at its existing adjacent-literal boundaries does not change the bytes, but the formatter must never split or join inside a literal. I will read every rewrapped literal to confirm that the concatenation, including embedded "\n", escape bytes and leading spaces, is identical. This matters most for the escape tests, where a split at a hex escape would change meaning. It is also why a literal such as "a\xf8\x88\x80\x80\x80" followed by "b..." is deliberately two literals. In the same way, the order of elements in arrays like the HorizontalOffset cases and the inserts pairs must stay the same. The expected rows passed to join_rows must not be reordered, only reflowed.

No new tests are needed, since the assertions are untouched. The check is that the whole suite still passes under every instantiated parameter, such as the RangeBits values. A second check is that running the formatter again over these files produces no further changes. I still need to look at whether the formatter config or a CI formatting check should be tightened so these files stay clean, but that is separate from this change.